When a file plays from the pitch window, nothing shows where the playback has got to along its contour. Long file names are cut off in the left margin with no way to read them in full, and a missing or unreadable file's reason cannot be read at its name either. The window should show a moving cursor while a file plays. Hovering a cut-off name or a missing file's name should show the full name or the reason.

Right now the canvas holds only the model and the Hz flag. It builds a fresh PitchPlotPainter(m_model, m_hz) separately in paintEvent and in TrackAt. The painter now takes the widget's font so it can size the name margin, and it can take a cursor. So every place that builds one would have to pass the font and the cursor state. I'll put that in one Painter() accessor, so that painting, hit testing and tooltips all work from the same layout. I'll also expose it publicly so the window and tests can map points the same way. The header needs to include PitchPlotPainter.h because Painter() returns it by value.

SetCursor stores a track and a time in seconds, and iTrack −1 hides the cursor. When the track is negative I reset the seconds to −1 so a hidden cursor carries no stale time. I skip update() when nothing changes, since playback will probably call this often. For tooltips I override event() to handle QEvent::ToolTip. ToolTipAt asks the painter which label is under the point. For a missing file it returns the caption plus the problem. Otherwise it returns the word only if the lane label drawn there differs from it, meaning the name was cut short. Elsewhere it returns empty, and event() then hides any tip. Tests should check that the cursor colour fills the column at the playback time and that an unshortened name gives no tooltip.